The viewer's cached sample result is reused whenever the seed matches, even after the generator's default options or its output change. The default transition count is dropping, and the generator now writes different data for the same options. Users would keep seeing a stale sample. The cache should only reuse a sample made with the same generator and options.

Right now SampleResult::ensure names the cache directory "sample-" plus options.seed under cacheDirectory(). If that directory is present, it is probably reused as is. The seed is the only input that keys the cache. So lowering the default transitions in GeneratorOptions, or changing what ResultGenerator writes, has no effect on the directory name. An old sample then passes for a current one. The fix is to fold every option that shapes the output into the name: threads, processes, timeOrigin, tickFrequency, duration, samples, markers, transitions, globalMarkers, counterValues and seed. I also add the generator's REVISION, which covers output changes that leave the options unchanged.

Building the name with an ostringstream and a short letter after each option except the seed keeps it deterministic and readable. It is also path-safe, assuming the fields are numeric. The letters keep neighbouring numbers from running together ambiguously. I considered writing a manifest inside the directory and checking it, but that means parsing files, while a new name simply misses. Old directories are left behind in the temp cache, which is acceptable. A test should pin down that the name differs when any single option or the revision changes, and stays the same for identical options.